While the About box is open, the main window should be held: clicking a menu title on its menu bar should open no menu until the box is closed. Esc should close the box through whatever in it holds the keyboard focus, and after that the menus should open again. When the system-information button finds no program to start, its "no system information" box should show its whole "About ZelvaneManager" title, with room left for the title bar's button, and no minimise or maximise button. A regression test should hold all of this, checked the way a user would see it.

The existing About-box test drives the box's accept and reject paths directly. It checks that Enter and Esc close it, and that with the starter replaced the box reports "目前无法取得系统信息". It never asks whether the main window is still live behind the box, and it never asks where a real key press lands. It also never looks at the message box's frame. A box can pass that test and still let the menu bar open underneath it. It can leave focus on a widget that ignores Esc, or pop a narrow dialog whose title is elided and which carries window-manager buttons that a message box should not have. Those are the faults I want pinned down. Whatever is causing them probably lies in how programAbout is shown and how its message boxes are built, and those parts still need a look.

The menu check has to go through the window system. A QMenuBar can be made to open programmatically even when its window is blocked, so that proves nothing. Instead I take the centre of the first action's geometry, map it into the main window, and send the click to w->windowHandle(). That makes Qt's modal blocking do the filtering. The check is that QApplication::activePopupWidget() is still null. Once the box is gone, the same click must open a popup, and I close it so that it does not leak into the rest of the test. That second half also shows the first click missed for the right reason and not because I mapped the coordinates wrong.

For Esc I do not send the key to the dialog object. I take QApplication::focusWidget(), require that its window() is the About box, and send the key there. That is the path a user's key takes. The box may delete itself when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window. The second opening looks the box up again by its object name.

For the message box I install a starter that always fails. The mouse then really presses cmdSysInfo, and a User hook reads the QDialog as it appears. The hook records the title, the window flags, the width, and the font's horizontal advance for the title, saves a screenshot, and accepts. The width must be at least the title's advance plus 100. That margin is my allowance for the close button and frame padding beside the title; it is not an exact layout number. The flags must not ask for minimise or maximise, and CustomizeWindowHint must be set. Without it most window managers ignore the missing hints and draw the buttons anyway. The test also checks that exactly one box was played, so a silent failure or a double box is caught.

The starter has to be reset right after the click so that later tests see the real one, just as the older test does. The new includes are QFontMetrics, QMenuBar and QPointer.

In the product code, the About box needs to be shown modally against the main window and to keep its focus on its own button. The message box helper needs to size itself to its title and strip the extra buttons. Whatever changes there should also be checked against the other callers of that message box.